The fault-matrix test for the settings store has two rows that exercise almost the same thing. "another copy saved meanwhile" and "edited back to what it showed" both have another copy of the store saved while the caption is being edited, and both expect that copy's Form2/C2 value to survive. Keeping both makes the matrix longer without covering more, and the check for the "Synced" case is hard to read. I want one row that covers an edit back to the shown value while another copy saves, and a shorter durability check that still proves the new store reaches the disk before it replaces the old one.

Today the Fault enum has both OtherCopy and EditedBack. In faultMatrix both pass anotherCopySaves to act, and both add Form2/C2 = "别人的小炒" to the expected contents. Their data rows are the same apart from the name: no expected message, true, none, true. EditedBack runs the concurrent save together with the edit back to the shown value, so OtherCopy adds no path that EditedBack leaves out. I am folding them into one row named "edited back while another copy saved" and dropping OtherCopy from the enum. Every comparison against OtherCopy then reduces to fault == EditedBack.

The enum is positional and the rows store int(fault). Removing OtherCopy shifts the values of EditedBack, BadReadBack and Synced. That is harmless as long as every row uses the enumerators and not raw numbers. I still need to check the rest of the file, such as the setup branch that prepares each fault, for any use of OtherCopy, and remove it or move it under EditedBack.

The act call wraps both arms of the conditional in an explicit std::function<void()>. Once only one fault is tested, I can write fault == EditedBack ? anotherCopySaves : std::function<void()>(). The function name converts to the std::function type of the other arm, so the call keeps the same meaning and is easier to read.

For Synced, the present check first matches a rename-family call whose target is the store file. It captures the source path and then searches the earlier part of the log for sync\(\d+<source>\). The trace is limited by -etrace=fsync,fdatasync,rename,renameat,renameat2. Under that filter, a path in angle brackets before the rename can only come from an fd decoration on one of these calls. In practice that means an fsync or fdatasync of the temporary file. So I match only the argument pair, "source", then an optional AT_FDCWD decoration, then "target". After that I check that the log before that point contains '<' + source + '>'.

A bare rename has no AT_FDCWD, while renameat and renameat2 have one before each path. The optional group covers both forms. The looser check is no weaker for this trace than the strict sync\( match. One difference: a rename's own AT_FDCWD decoration names a directory, not the temporary file, so it cannot cause a false pass. I fold both assertions into a single QVERIFY2 that prints the whole log, so a failure still shows what strace saw. The comment goes on the if line.

What the test must pin down stays the same. The merged row must show that a concurrent save's Form2/C2 value is kept while our caption lands in Form2/C1, with no error message. The Synced row must fail if the temporary file is renamed over the store before any sync call names it. The remaining rows must still pass with the shifted enum values.